The property inspector in the report designer shows enumeration and colour values by their raw file-format names, such as taLeftJustify or clWhite. The colour pick list shows its raw entries too, like "黑色=clBlack". That is hard to read for Chinese users. Enumerations and colours should appear under their Chinese names, both in the value column and in the drop-down lists, for example 左对齐 and 白色. The saved report file and the values the inspector reports must still use the original names. Picking an entry must store the proper file name, and a colour typed by hand must still be kept exactly as typed.

Today `shownValue` only rewrites multi-line text and returns every other `p.value` unchanged. In both `rebuild` and `showTarget` I set the column-1 text and then call `setData(1, Qt::EditRole, p.value)`. The delegate reads `Qt::EditRole` to seed the editor and to decide whether anything changed. The trouble is that `QTreeWidgetItem` keeps DisplayRole and EditRole in the same slot, so writing the value under EditRole overwrites whatever caption `setText` just put there. Once the shown text and the stored value differ, I need a separate role. So I'll add `kValueRole` (UserRole + 2) to hold the file-format value, and switch every reader of the value (setEditorData, and the no-change check in setModelData) over to it.

For the captions I'll use the library's `valueCaption`. It maps enumeration and colour names to Chinese, trimming and ignoring case, and returns any other text unchanged. I apply it in `shownValue` only when the type is Enum or Color. That way a text property that happens to read "clRed" is not translated.

The pick lists need the same treatment without losing the file names. Colour entries come as "display=name" and enumeration entries as bare names. A small helper, `shownPick`, takes the part after the last '=' and captions it, so "白色=clWhite" shows as 白色 and "taCenter" as 居中. Each combo item keeps the full original entry as its item data. Non-enum, non-colour lists (Bool, FieldName and so on) stay as they are, with the entry serving as both text and data.

Setting the editor then becomes a chain of lookups. First I try `findData` on the stored value. If that fails, I try `findText` on its caption, then `findText` on the raw value. Last, I compare the part before '=' in each item's data with the value. That last step keeps the old behaviour for colours whose stored text is already the Chinese display name, like 黑色. Writing back uses `currentText`, but if it equals the text of the current item I return the item's data instead. The colour box is editable, so a typed colour that matches no item goes back as typed. Enum boxes are not editable, so they always resolve to an item. The comparison against `kValueRole` keeps an unchanged pick from issuing an edit.

One point still needs a look. For colours the stored data is the whole "黑色=clBlack" entry, as before, so the code that applies the value probably still splits on '='. That part is unchanged, but I should confirm it.

The test should pin several things down. A label's Color shows 白色 and its Alignment shows 左对齐, while `valueText` still returns taLeftJustify. After `editValue` to taCenter, the item shows 居中. In the edit test, the colour box's `currentText` is now 黑色 with `currentData` 黑色=clBlack. Picking 红色 must still set the model's font colour to `cl::Red`. The existing tests that compare against "黑色=clBlack" text need updating to match.